Downloaded lessons play through the web process sandbox: the video is linked into a folder that web processes may read, and the page loads it as a local file. Playback should be served by the app's own web server, like online lessons, and the browser context should no longer open any media folder to its sandboxed web processes.

Right now the ClientAppBrowser constructor enables the WebKit sandbox and adds the log folder as writable. It then calls ClearSharedMedia and adds WebReadableMediaFolder as a readable sandbox path, because the local player links videos into that folder and loads them by file URL. The player is moving to the web router instead. It lends each file under LocalMediaShares::kPrefix, and a fresh address is given on each answer. So the web processes no longer need a readable media folder, and I drop that sandbox path. Links made by an earlier version may still sit on disk and hold deleted downloads there, so the cleanup stays, renamed RemoveLeftoverMediaLinks to show that it only sweeps up old links.

I still need to check where that function lives and that it copes with the folder being absent. I also need to check that nothing else still calls WebReadableMediaFolder. A test should check that old links get removed at startup and that an empty or missing folder is handled.